This test source does not match the project's current formatting rules. One statement runs past the line limit, and an array initializer is wrapped differently from what the formatter now produces. The file should be reformatted so a formatter check reports no changes. Test behaviour must stay exactly the same, so that reviewers see only layout differences.

In the round-trip test, the lambda that snapshots w->tabTuneRam[antenna] into a vector builds it from the row pointer and that pointer plus kTuneMemSlots, all on one line. That line is longer than the column limit the rest of the project now appears to use, which is probably about 100 characters, judging by how other files are being rejoined and rewrapped. The modeWords initializer is also split after kModeMask with a hanging continuation. The formatter prefers to break right after the opening brace and put the whole list on one indented line, since it fits there.

I am not changing any tokens. I am only re-running the formatter's layout: the vector constructor arguments break after the first argument and align under it, and the array list moves onto its own line. Nothing about bank and antenna choices, the rng seed of 12, the 18 iterations or the six mode words changes. No new assertions are needed. The existing memory-file test should compile and pass exactly as before, and a formatter dry run on this file should report nothing.